When a ranking that already has white-card variants is reopened from the browser with "Rang", its classes edited and the screen left with "Fermer" or "Continuer", the result should be trustworthy. If the number of classes is unchanged, the new ranks should be stored with class starts that agree with them, the variants should be kept, and "Résult." should calculate exactly as a fresh ranking would, without an error. If the number of classes changes, the user should be asked first whether to store the ranks as a new ranking. "Non", which Enter and Escape must also give, leaves everything untouched, while "Oui" adds a further ranking.

A ranking's white-card variants are tied to its gaps between classes, and those gaps follow from the classes. The archive work on earlier files with stale class starts suggests that ranks could be stored beside class starts left over from before, and the variants would then be calculated against the wrong gaps. So storing ranks again on a ranking that has variants needs two paths. When the number of classes is the same, the gaps are the same in number and the variants still apply. I only need to derive the class starts again from the new ranks and keep `variantCount`. When the number differs, the variants cannot be carried over, so the user must decide.

I could drop the variants silently, or refuse the edit. Dropping loses recorded interview data without warning. Refusing blocks a legitimate correction. Asking, and on "Oui" storing the ranks as a further ranking, keeps the old iteration and its variants intact and gives the new ranks a clean start. That matches how a new ranking without variants behaves. "Non" has to be the harmless answer. Both Enter and Escape should land on it, nothing in the project should change, and the rank screen should stay open so the user can fix the classes or cancel.

The test I want drives this through the real screens. It runs an interview of nine criteria with four gaps, two variants with the same counts, then takes iteration 1 back through the browser. With criteria 1 and 3 moved to classes 5 and 4, "Fermer" should ask nothing and report nothing. It should return to the browser and store ranks 8,2,6,4,6,1,8,4,2 with class starts 1,2,4,6,8,10, keep two variants, and mark the store unsaved. Then "Résult." and the weights for z = 5 must equal `computeWeights` on a fresh `WorkingRanking` built from the same classes through `deriveRanks` and `deriveClassStarts`, with the same white cards. This pins the promise that a re-stored ranking calculates like a new one.

For the changed number of classes, the question has to be checked in the actual `QMessageBox`, not only in the recording sink. Otherwise the default button and the Escape button would go unchecked. I route questions through a `BoxMessageSink` and answer from a zero-delay timer once the box is the active modal widget. For Enter and Escape I use the key helpers, and I first make sure the key really reaches the box's window. Afterwards I reject the box if it is still up, so a failure never hangs the run. For each key and each of "Fermer" and "Continuer", the checks are these. The question text is exactly the expected sentence and the buttons are "Non" and "Oui". The rank screen stays visible and the further-rankings dialog does not appear. The project file bytes equal those saved before. `unsavedChanges` stays false.

"Oui" from "Fermer" should create iteration 2 with ranks 6,2,6,4,6,1,6,4,2 and no variants, and leave iteration 1 unchanged. The browser should then list two iterations with the new one selected and show no variants. "Oui" from "Continuer" should create iteration 3, move the cursor and the iteration field to 3, and open the further-rankings question. Answering "Non" there should lead to the white-card table with three gap lines, as for any ranking without variants.

Beyond this test, the browser's "Rang" path probably needs to know a ranking's variant count when it stores ranks. The question text needs an English counterpart so the language walk stays clean. The archive test for files with stale class starts relies on the same-count path re-deriving the starts.